When the key-blank window runs against a server with several counters, changes made at other counters never show up here. That covers rows another counter deleted, a delete-all, and edited notes. The page keeps showing what it loaded until someone happens to refresh it, so a user can act on rows that no longer exist. What is wanted is for any user action on the window (a button, a menu item, a key, a list click, or starting a note) to first show the page as the server has it now. Typing into the search or note box must not cause this, and neither may a note that is still being typed.

Today every button, menu action, supplier or language item, key binding and list press in the key-blank window calls its handler directly. The Return key in Text1 does too, and so do the Text2 focus handlers. Nothing checks whether the table under the page has moved since the page was shown. The one place that looks is the list release handler, which asks page_.Ensure() and falls back to ShowPage(). So a page that other counters have changed stays on screen until the user happens to do something in the lists.

The fix I want is one step taken before any user action: if the window is loaded and page_.Stale() says the page is out of date, refill the page model and show the page again. I will put that in RefreshStalePage(). The page model already knows how rows disappear from under it, so I call into it rather than re-querying here. Patching each handler separately would be easy to miss in new handlers. Instead I route every entry point through a shared UserActions helper, held as actions_, which is constructed with a callback that receives the control and the event. Signals that take no arguments get wrapped with actions_.Guarded(...). Lambdas that carry arguments, such as the supplier index, language, mouse button or point, call actions_.Run([&]{...}) inside themselves. The key map is rewrapped after it is built, so each binding.action goes through the same guard. The VehicleWindow needs the same wiring, and it gets a beforeAction of its own.

The callback, BeforeAction, has to leave two cases alone. The first is when noteEdit_.Open(), meaning the user is mid-note: refreshing then would rebuild the page and clobber the text in Text2. The second is a KeyPress or ShortcutOverride aimed at Text1 or Text2, which is just typing into a box and should not reload the page on every keystroke. Everything else refreshes. mm_Suche stays as it is in one respect: it first undoes the automatic check toggle and only then runs its handler inside Run. done() also saves a note that is still open through Run, but noteEdit_.End() has already ended the note by then, so the guard does not skip the refresh on that ground.

There is an ordering problem with the note box. When Text2 gains focus, the page and the note it shows should be current before the edit starts, because otherwise the user edits a stale note. So on FocusIn, when no note is open yet, I run RefreshStalePage() before noteEdit_.Entered fires Text2_GotFocus.

ShowNote gets more important now, since it can be called during a refresh while the server is unavailable. At present it clears Text2 before it knows whether the note can be read. I will read the note first into an optional and only then clear and fill the box. That way a failed read leaves an exception path that has not yet wiped the text. Whether FindBlankNote reports a server fault by throwing still needs a look.

Tests should pin down several behaviours with two counters on one server. A row deleted elsewhere should vanish from List1, List5 and List6 on the next button press or list click. A delete-all should show as an empty page. Typing in Text1 should not refresh. A note being typed should survive another counter's change. Focusing Text2 should show the other counter's latest note. The existing case should still hold: when the server stops mid-note, there is one message naming the server and the text stays in the box.